When MP3 conversion runs on several threads, Progress reaches 100 as soon as the source has been read. At that point the last segments are still being encoded, and the destination file is not yet complete or in place. A host that trusts 100 may act on a file that does not exist yet. Progress should stay below 100 until the file is finished and in its place, then report 100 once, just before Done. Single-threaded conversions and other writers should behave as they do today.

Today RunConversion computes the percentage from position and duration, rounds it with nearbyint, and clamps it to at most 100 before RaiseProgress. Reading the last block therefore yields 100. That is only true for writers that encode synchronously. The segmented MP3 writer still has segments on its threads at that point, and DeInit, which finishes them, runs after the loop. So 100 arrives before the file exists. The cause is that the loop cannot tell which writers finish late.

I want the writer to say so itself, through a virtual WritesLate on IEncoder that defaults to false. EncoderMP3 returns true when segmented_ is set. Inside the loop I lower the clamp's ceiling to 99 for such writers, keeping the lower bound at the int32 minimum. I considered delaying or suppressing the last Progress event, but that would need buffering events. A fixed ceiling is simpler and keeps the event count predictable. When the ceiling actually bites, meaning percent is above 99, I record that on RunState. After the run, on the Done path only, I raise Progress(100) once before RaiseDone, so the 100 comes after the file is in place. A stopped run still gets just Stoped. If percent never exceeded 99, no extra 100 is sent, which avoids a spurious jump.

A test should run a long stereo source with two threads and check several things: every Progress before the last is at most 99 and comes while the destination is absent, the second-to-last is 99, the last is 100 with the file present, it is immediately followed by Done, and the decoded sample count matches.